Loading a module's tokens unpacks and decodes the same picture file again for every token that uses it. Within one token a repeated file is reused, but not across tokens. Each distinct file should be extracted once per load, in both built-in and definition games, to cut load time.

Right now CDefinitionGame::AddPictures reuses a picture only within one token: the drag file first, then the pallet file, then the unit file. Any file shared between tokens is unpacked through resourceFile_->UnpackImage again each time. CBuiltInGame::LoadTokenImages is a const member taking the token, its row and the three lists, and it probably has the same per-token limit. I want one shared helper, CTokenPictures, built around an unpack callback. Before loading, each token's pictures are announced with Expect, so the helper knows how many uses each file has. During loading they are handed out with Add. Announcing first probably also lets the helper drop a decoded picture after its last use.

In the definition game, one lambda lists a token's pictures in a fixed order (drag, pallet, unit). Both the Expect pass and the Add pass go through it, so the two passes cannot drift apart. For the built-in game, LoadTokenImages becomes static and takes the pictures object. A forward declaration in its header keeps the include out. Tests should pin that a file shared by several tokens and lists is unpacked exactly once, while every list still gets the image under each token's id.